Two separate local helpers pad numbers to two digits with a leading zero: one for the right-ascension and declination text, one for the date/time text. They can drift apart, and both put a zero in front of a negative value, which gives text like "0-5". I want one shared rule used everywhere: add a zero only for 0 through 9, and leave every other value as it is.

Right now `LeadingZero` in the coordinate formatter and `TwoDigits` in the date/time formatter do the same thing: prepend "0" when `v < 10`, then append `FormatInt(v)`. They take different parameter types, `long long` and `int`. Both checks miss the negative case, so any value below zero gets a stray zero. The minutes from `SplitToTenths` and the calendar fields are probably never negative, so this probably does not show up today. Still, it is a latent trap. I'll put one `FormatTwoDigits(long long)` beside `FormatInt` in the shared formatting header, document it there, and pad only when `v >= 0 && v < 10`. Then I'll delete both local copies and call the shared one from `RightAscensionText`, `DeclinationText` and `FormatDateTimeText`. Declaring it next to `FormatInt` means other callers can find it.

While I'm in `DeclinationText`, I'll append the minus sign as a character and then append the degrees. This replaces the conditional string-plus-`FormatInt` expression and keeps the output the same. For non-negative inputs, the formatted RA, declination and date strings should not change. A test should pin down 0 as "00", 7 as "07", 12 as "12", 123 as "123", and a negative value staying unpadded. It should also check one known RA/declination and date string for regressions.